The programme guides sit in whatever order they arrive: first the ones added by file or address, then the ones named in playlist headers. That order decides whose programmes win when two guides list the same channel, and the viewer cannot change it. Every guide is also refreshed on the same fixed interval. A guide cannot be switched off without removing it, and its times cannot be shifted when its clock is off. Viewers should be able to reorder guides, turn a guide off, set a time correction and set a refresh interval for each guide. These choices must persist across restarts.

Today `Load` reads Guides.xml into `guides`, and `SetPlaylists` appends the guides named by playlists. Nothing reorders them after that. `Relink` builds a local list called `order` from `guides` and hands it to the matcher, so the first guide's programmes come before the others'. `RefreshStale` downloads any web guide whose copy is older than `staleAfterSeconds` and imports the rest when needed. Nothing per guide is stored, so there is nowhere to keep a position, an "off" flag, a correction or an interval.

I will keep these choices in a separate GuideOrder.xml next to Guides.xml and GuideChoices.xml, held in memory as a `GuideArrangement` member named `order`. Playlist guides are never written to Guides.xml, so folding the order into that file would not cover them. Because the member now takes the name `order`, the local list in `Relink` becomes `sources`. The `settings` map goes into the worker lambda by value, like the other captures, so the match on the worker never reads library state.

Arranging has to tolerate guides the file does not mention yet. In `Arrange` I give each known source its index in the saved list, give unknown ones a place past the end, and use `std::stable_sort`. New guides then fall in after the arranged ones, in the order they came. It runs after loading and again at the end of `SetPlaylists`, because playlist guides only appear there. `Move` checks both ends against the list bounds and does nothing when out of range. Otherwise it moves the guide, then saves, relinks and signals. `SaveOrder` writes the current list, keeps settings only for guides still present and only when they are not default, and logs a warning through `lcGuide` if the write fails. A guide whose playlist drops it therefore loses its place. If it comes back, `Arrange` puts it after the ones the viewer arranged.

`SetSetting` clamps the correction to plus or minus `kMaxCorrectionSeconds` and the refresh hours to between 0 and `kMaxRefreshHours`. It returns early when nothing changes, so a dialog that re-submits the same values does not trigger a save and a relink. Otherwise it saves, relinks (the correction and the off flag both change the match) and calls `RefreshStale`, since a guide just turned on or given a shorter interval may now be due. `StaleAfter` uses the guide's own hours when they are positive and falls back to `staleAfterSeconds` at 0. `RefreshStale` skips guides that are off, so they are fetched again once turned back on.

The matcher has to change with this. `SetGuideChannels` takes the settings and skips channels of guides that are off. It numbers guides by their first appearance and records each guide's correction alongside, so the correction can be looked up per candidate. `guideChoices` now stores the candidate rather than only the channel number, so the guide is known and its correction can apply. `GuideLink::later` probably carries that correction per channel too, and store lookups and `NowAndNext` still need a look to confirm they apply it. The existing matcher test has to read `later` as linked channels rather than plain numbers.

Tests should pin down several things. A reordered pair of guides swaps which programmes come first, and the order survives a reload. An unknown guide lands after the arranged ones. A guide turned off contributes no channels and is not downloaded. A correction shifts the guide's times. The refresh hours are clamped, and 0 keeps the default interval. I will move the XML-building helper out of the store test into a shared `GuideXml` so these tests can build small guides from programme offsets.